Reading a texture table also prints every texture name to stdout. That makes the library call noisy and forces its tests to capture output, when listing names is the skinning program's job. Separately, looking a texture up by name returns a copy rather than the record in the table, so code that wants to change a texture has no direct handle on it. The reader wanted is silent, and the program still lists every name, in table order and before any slot is applied. A name lookup should give access to the record itself, with a null result when no record has that name.

Right now `loadTextureTable` wraps `readTextureTable` and writes one "Texture name = …" line per record through `shownLine`, escaped on a terminal only. `runSkinning` calls the wrapper, so the listing comes out before any slot is applied, and a corrupt template lists nothing. I will drop the wrapper and move the loop into the skin tool as a local `listTextureNames`, called right after a successful `readTextureTable`. That keeps the output in the same place and order, and keeps it empty on failure. The texture table code then no longer needs `<cstdio>`, `<string>` or `printable_name.h`.

`TextureTable::find` returns `std::optional<TextureRecord>`, which is a copy. `applySlot` takes the table as const and loads the bitmap into that copy. Since a record views the arena, its writes probably still land, but any state the record carries itself is lost, and the const signature misrepresents what happens. I want a non-const `find` returning `TextureRecord*` next to a const overload returning `const TextureRecord*`, with null meaning absent. I could write the loop once in the const version and `const_cast` in the other, but I would rather have a small template helper whose return type is `decltype(records.data())`. The constness then follows the vector without a cast or a duplicated loop. `applySlot` takes `TextureTable&`, compares against `nullptr`, and `runSkinning` holds the result non-const.

While I am in the reader, `readTableChunk` ignores its `expectedTag` parameter, so I will drop it. `setComputeOffsets` was switched on only here, so the branch in `placeColumns` that checks preset offsets is dead once offsets are always computed. The flag, the branch and the `fieldOffset` accessor can go. I still need to check every other caller of these three and the `computeOffsets_` member, so nothing silently depends on the preset path.

The tests move from `loadTextureTable` to `readTextureTable`. They should assert that stdout stays empty, that the records' names come back in table order, and that a corrupt template still fails with the corrupt line. Coverage of the printed listing belongs with the skin tool.